A device that was given console rights can still read its own permissions without presenting its member session. Asking for my permissions should require the device's session token, and the same device with no session should be turned away as an invalid session. The end-to-end test should confirm both cases.

Today the test in DeveloperE2E asks D::getMyPermissions for the "none" operator with std::nullopt as the token, and it expects to get back the rights granted by setMemberPermissions. That means a device code alone counts as an operator. The server side now builds a caller through a shared helper used by both guard and sessionCaller. That helper fills in the member row for the device, and the session check then decides whether the caller counts. So a bare device code should no longer be enough. I am keeping the test's intent: it still expects only "delete" to survive, with "bogus" dropped.

I change the main query to pass none.token, so memberRights still holds exactly ["delete"]. I also add a check that the same call with no token gives back the message "invalid_session". That pins down the refusal as an error and not an empty permission list. I place this next to the positive call so the contrast stays clear. The realtime test also changes, so that the anonymous join uses a neutral channel name.